A new File > Apply patch... command has to behave like Save and Import when the open ROM image is read-only. The user should get the same "File access denied." refusal, and nothing should be written. After Save ROM As the editor works on the copy, and the command should keep the same behaviour there. The read-only test does not check any of this yet, so it needs extending.

The read-only test opens a read-only image through runAsNobody. In that state it tries save and import (Button28) and collects the errors. It then does Save ROM As to a copy and runs the steps again. For each image it expects two "File access denied." entries, and it ends with a count of 2. Apply patch writes the image the same way Save does, so a read-only image has to refuse it too. The refusal should come before the patch file is even read. Then the fixture needs no real BPS file: I can answer the file dialog with the level file already at hand. An error about the patch format would mean the order is wrong.

I am adding a fileCommand("Apply patch...") right after the import, with its file answer set. Each error string then gains a third "File access denied." and the final count becomes 3. That count probably tracks the file dialogs the scenario used, so it needs a check. The header comment should list Apply patch alongside Save and Import. The existing checks stay as they are: romBytes() equals before, and the level file still exists. Together they show the refused patch changed nothing.